When Undo (restore the backup users file) runs from the system manager, it gives no confirmation when it works. When it fails, it says nothing about the state the files were left in, and it never says which users file it acted on. The operator needs to see the outcome and the file's location so they can trust or check what happened.

At present undousers takes the users lock, calls swapbackup with indexprogress, and unlocks. If the lock fails it only calls smfailed, so no message explains anything. If the swap fails it shows the `why` text alone on row 16. On success it shows nothing at all. Other tools, such as bulkreport and makeindex, are getting a location line built from a shortened host path, and usersplace in bulkparams gives the users file's path trimmed to 74 columns. I want Undo to match them. I build "Users file: " plus usersplace once, before locking. On a lock failure I add a notice that the file and its backup were left as they were. On a swap failure I move `why` up to row 14 and put that same reassurance and the location below it. That path also needs an explicit return after smfailed, so it does not fall through to the success notice.

On success I show an info notice saying the backup is the users file again and the indexes were made anew, along with the existing `info` text and the location. A test should check all three outcomes: the lock fails, the swap fails, and the swap succeeds. It should confirm that only one notice appears each time and that the path line is truncated when the path is long.